The Dayloom windows show their icon as a one-colour silhouette in the surface text colour, like the tray symbol, instead of the application's own colourful icon. Windows should carry the real orange icon so they are recognisable in the taskbar and switcher.

Today the DayloomApp constructor sets the window icon with symbolicIcon("dayloom"). That helper is meant for tray and menu symbols. It probably redraws the icon in the colour of the surface text, so the application's orange drawing comes out as a flat silhouette. What the windows need is the icon in its own colours. Adding a tint option to symbolicIcon would muddle its purpose. Instead I want a small applicationIcon() beside it. It makes sure the bundled icons are registered once, through a static initialiser, and returns QIcon::fromTheme("dayloom") with the bundled :/icons/dayloom.svg as fallback. An installed theme icon is preferred, and systems without one still get the drawing. Like its neighbours, it is main-thread only, and the header gets a declaration saying so.

The test renders the icon at 64×64 and samples a pixel inside the orange square, away from the white corner marks. It asserts the pixel is strongly red, low in blue, and clearly redder than green. A text-coloured silhouette or a white mark would fail that check.